Function names in the UI code follow two conventions. Free functions and members such as BuildMainMenus, RefreshRunWithMenu, PlainCaption, ShowDetails and AboutText are capitalised, while newer members such as buildWidgets, connectMenus and startUp are camelCase. All functions should follow the camelCase form so the code reads consistently.

This header declares BuildMainMenus, RefreshRunWithMenu and PlainCaption in tolm::ui with leading capitals. Nearby code mixes styles. MainWindow has buildWidgets and startUp but also RefreshGameList and ShowDetails. The helpers inside the menu source, ItemName, AddItems and AddTitle, are capitalised too. I am renaming to lower camelCase and leaving the widget members alone. Fields like Picture1, SSTab1 and lstGames carry object names that other code probably relies on, so I won't touch them. The AppState fields and accessors such as SelectedGame, MinTrackWidth and SettingsPath() move to camelCase in the same pass.

Behaviour stays the same. The work is making every declaration, definition and caller agree. That includes the connect call that takes &MainWindow::ShowDetails, the free RefreshRunWithMenu, which already shares its name with the member, and platform::FileExists. The stale "ShowDetails" in the listclick comment still needs updating. The build is the real check, and existing tests only need their call sites renamed.